The status-message line at the bottom of the connection screen is a plain label. A long failure text, such as a file or connection error that includes a path or a server answer, is cut off or pushes the layout about, and the user cannot read the whole message. Long messages should be shortened with "…" to fit the line, with the full text still available, for example in a tooltip.

Today lblStatusMeldungen is built through the neuesLabel helper as an ordinary QLabel. It has geometry 90, 598, 1138, 40, font size 11, a sunken styled frame, an indent of 10 and a white background. A QLabel shows whatever text it gets, so a long error message is simply cut off at the edge of its box. Error texts are getting longer. The file readers elsewhere now pass on their own fehler text, and the main window's status bar panel is switching to a truncating widget, TKurzZeile, for the same reason. So I will use that widget here too, so both places behave the same.

neuesLabel probably creates a QLabel itself, so I cannot reuse it. Instead I construct the TKurzZeile directly and set the object name, geometry and font myself through setzeSchrift with size 11. The frame, indent and background calls stay as they are, which assumes TKurzZeile derives from QLabel. That is worth a check. A test should set a text longer than the label's width and check two things: the displayed text ends in "…", and the tooltip holds the full text. It should also confirm that a short text such as "Keine Fehlermeldungen" is shown unchanged.